When someone opens a portal page in a browser or the client's web view and the address is wrong, the game is unknown, or the server fails, they get a bare JSON error such as {"error":"not found"}. That is fine for the box's API calls and the pages' own fetch() requests, but a person sees raw JSON instead of a page. Browser navigations should get a proper error page in the site's usual look, with navigation, a short explanation in Chinese and a way back to the home page. API paths and scripted requests should keep their JSON errors.

Right now every failure goes through one path. The page routes in addStaticPage and addSitePage call sendError with 500 "page missing" when a file can't be read. The server's error handler fills any empty-bodied status of 400 or above with a JSON body: "not found" for 404, "bad request" below 500, "internal error" otherwise. renderSitePage builds the site's frame inline. That frame has the doctype, the portal.css link, the topbar with its links (官方网站, 充值, 礼包, 下载, 常见问题, 客服), the main element, and the bridge.js and demo-only.js scripts, with the fragment's body and tail placed inside. Nothing else can reuse that frame, so an error page would have to copy it.

I'll pull the frame out of renderSitePage into a helper in the anonymous namespace, called siteFrame(title, body, tail). renderSitePage then just calls it after splitting off the title and tail. I'll also add renderErrorPage(status) on top of it. A 404 gets "页面不存在", any status of 500 or above gets "服务器繁忙", and everything else gets a generic "无法打开页面". The card shows the numeric status, the heading, a sentence and a "返回首页" button to "/". The title goes through htmlEscape inside the frame. In the body it is one of three fixed strings, so inserting it as is works. The tail is empty. The error page keeps the shared scripts, which probably doesn't matter, but it keeps the page the same as the rest of the site.

The hard part is choosing between HTML and JSON. I could switch on path alone, but the box calls paths like /login.php and /entergame.php that are also things a browser might open. So the decision goes on the Accept header. Browsers and web views put text/html in it when they navigate, and the box and fetch() don't. One exception: anything under /api/ stays JSON even for a browser, because those are purely data endpoints. The server side needs a wantsHtml check and a sendPageError wrapper. The page routes and the error handler will call sendPageError, and the JSON endpoints keep calling sendError directly. The error handler's "handlers that already wrote a body keep it" rule stays. So a JSON endpoint that already wrote its own error body, such as login without an action, should still return JSON to a browser. That's worth a test row, since it depends on the existing handler early-return rather than on sendPageError. The exception handler probably wants the same treatment, but that still needs a look.

The existing test with short JSON errors becomes one that carries a browser flag. The test helper needs an optional Accept header and needs to capture Content-Type. All the old rows keep their statuses with browser=false and should still be JSON. The new rows cover four browser cases: an unknown path expects a 404 HTML page; an unknown game on entergame expects a 404 page; login with a browser Accept expects a 400 that stays JSON; an unknown /api/ path expects a 404 that stays JSON. The checks should look at the content type and, for HTML, that the status number shows up in the body. That pins down both the branching and the /api/ exception.